The Undo and Redo items in the Edit menu only get their enabled state refreshed when the Edit menu is opened. Anything that reaches those commands without opening the menu, such as a shortcut or a toolbar button, can be out of step with the editor's real undo history. The commands should stay enabled exactly when there is something to undo or redo, at every moment.

Right now TSDIAppForm::EditMenuClick asks the editor for CanUndo and CanRedo and sets UndoItem and UndoUndoItem from the answers. That is a pull done only on menu open. On the editor side, AddUndoInfo just marks status slot 2 as modified, and ResetUndoBuf clears the buffer without telling anyone. I would rather have the editor push its state whenever the history changes. EditorHost already has SetModeItemsEnabled for the display-mode items, so I'll add a matching host call that takes an undo flag and a redo flag. ShowUndoState already updates the modified marker, so it is the right single place to report both flags. AddUndoInfo should go through ShowUndoState instead of setting the status text directly. ResetUndoBuf reports (false, false), which also covers showing a new page.

The window's host should also require FileIsOpen, the same way the mode items do. Once that is in place, the two lines in EditMenuClick can go. The benchmark's host and the test's FakeHost each need the override. In the test I'll record the pair and check it. After undoing everything it should be (false, true). After typing following a redo it should be (true, false), since new typing drops the redo history. Showing another page should give (false, false).